Two things about the program database file behave badly. On a first start there is no database file at the default location yet, and the user is still told it cannot be opened. The built-in tables are complete, so that message is only noise. If the user moved the database elsewhere and it is gone from there, the message should still appear.

When the file on disk is damaged, saving treats its garbage as if it were a stored password. The user should instead be asked whether to replace the damaged file. On yes, a copy of the old bytes should be kept beside the new file, and no password should be asked.

Today LoadProgramDatabase simply tries to read whatever is at the path. When nothing is there, the read fails and the host reports msg::kCantOpen, even on a first start at the default path. The existing tests encode this: they expect kCantOpen after Start() and carry it along in later message lists, for example in ReadingAtANewPathThatFailsKeepsTheUnsavedTables. The save path is the other weak spot. SaveProgramDatabase checks only Exists(path) and then uses ReadStoredPasswordHash. For a file whose bytes do not parse, that probably yields either the unreadable placeholder or a bogus digest, so the user is asked for a password nobody ever set, or is locked out.

The cause is that the code only tells "exists" apart from "does not exist". I need four cases. A missing file needs no password. A readable database is protected by its digest. A file that cannot be read at all keeps the placeholder, which no password matches. A file that reads but does not parse as a database is damaged, and its bytes must not count as a password. I will classify the file once, by reading the bytes and running them through ReadProgramDatabaseBytes, and switch on the result in SaveProgramDatabase. That header now lives under model/ instead of app/, so the includes here and in the implementation move with it.

I could drop kCantOpen whenever the file is missing, but that would hide a real loss: a database the user pointed somewhere else that has since vanished. So the silent path applies only when no tables are loaded yet, the path is the default one, and nothing is at it. In that case the built-in tables are created and no message is shown. Any other missing path still reports kCantOpen and falls back to the built-in tables (104 elements).

For a damaged file on a normal save, I ask a yes/no question, msg::kReplaceDamaged. If the answer is No, nothing is written, kNotSaved is reported, the bytes stay untouched and the database stays modified. If the answer is Yes, the old bytes are copied beside the file under a ".damaged" suffix, or ".damaged-2" when that name is already taken, and then the new file is written. If the damaged file cannot be written, the save must fail with kNotSaved, and there must be neither a copy nor a change to the file. I need to make sure the copy is not made before we know the write can happen.

A path change that overwrites a damaged file should not ask for the damaged file's "password". It should go through the overwrite question and then offer a new password. It should also keep the damaged copy beside the new file, and with no password chosen the file written should equal the default bytes with an empty digest.

The tests should cover three kinds of damage: a corrupted digest byte, an unknown version byte, and two bytes of junk. For each, they check the question order kSaveChanges then kReplaceDamaged, the No outcome, and the Yes outcome with no password prompt and no messages. The copied bytes must be kept, the saved file must reload with 105 elements, and the second copy name must be used. The read-only case, the path-change case, the silent first start, the moved-and-gone kCantOpen, and the trimmed message list in the failing-path test round it out.